When a photo is exported with its location removed, the camera's own maker note inside the EXIF block still gives the place away. Panasonic cameras, for example, write place names into their maker note, and these survive in every output. That holds for unturned copies, re-encodes and lossless turns. The wanted outcome is that stripping the location also blanks those place-naming tags and leaves every other maker note tag readable with its value intact. Without the option, the maker note must come through untouched. This matters because users who ask for the location to be stripped expect nothing in the file to reveal where the picture was taken.

Today ExifLocationEdit and UprightExif deal only with the GPS directory and the EXIF thumbnail. They load the payload through libexif, clear EXIF_IFD_GPS and possibly swap the thumbnail, then save. The maker note is an opaque blob to that code. A Panasonic note naming the city or landmark passes straight through. When the block has no GPS pointer, no GPS entries and an unchanged thumbnail, the edit returns BlockEdit::Kept(), so the file leaves with the place names still in it.

My plan is to blank the place-naming values inside the raw payload before libexif ever loads it. BlankMakerNotePlaces reports whether anything changed, and that result decides whether the "nothing to do" branch returns Replaced instead of Kept. Blanking in place, zeroing the bytes at their existing length, keeps the note's layout and offsets valid.

Deleting the tags or asking libexif to rewrite the note is the wrong approach. libexif may move the note when it saves the block, and Panasonic notes count their offsets from the TIFF header, so a moved note would point at the wrong bytes. For that reason Save now takes the pre-save payload and calls KeepMakerNoteOffsets to repair the offsets of a relocated note. The test helper's loader also sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE so the fixture stays byte-faithful.

The tests need a fixture that builds a Panasonic note. It should have both little-endian and big-endian numbers available, values of four bytes or fewer inline and longer ones placed after the directory. It needs a reader that follows the note's own offsets. The strip test should add a "maker note" kind on its own, one combined with EXIF GPS (where the GPS rewrite path runs and moves the block), and the maker note in the "all, progressive" kind. For every turn of 0, 1 and 3, each tag must read back through its offsets. Place tags must come back as zeros of the same length and the others exactly as written. Without the option, a lossless turn must keep every value, places included.